The mole circles drawn on a photograph all look the same. Unselected marks always use the standard unselected colour, and a position that is only predicted looks just like a mole that is actually on the photo. Marks need to be able to take other colours, and predicted positions need a visibly different ring, so users can tell the two kinds apart.

Today CircleView::paintEvent builds its pen from strokeColor(selected_) with width 2 and draws a solid ellipse inset by 2 pixels. The view has no state of its own for colour or line style, so every circle in its unselected state looks the same. Callers have no way to tint a mark or show that it is only a prediction for a mole that is not on this photograph.

I will give the view its own colour, set in the constructor to strokeColor(false) so that existing marks look unchanged, plus a dashed flag that starts false. A single setter stores both and calls update(). Selection should still take priority over the custom colour, so paint uses strokeColor(true) when the circle is selected. A dashed ring keeps that dash even while selected. I will add markColor() and isDashed() accessors so tests can check the state. Tests should pin down the default colour, that the setter stores what it is given, and that selection still uses the selected colour. Any callers that place predicted marks probably need a look so they actually request this style.